The footprint table describes the USB-C-16 receptacle as having round shield holes and the 5.5 x 2.1 mm DC jack as having round pins. Both parts actually use slotted holes. The descriptions should say so, so that users picking a footprint are not misled about how it will be drilled.

In the connectors table, the USB-C-16 row and the DC-Jack-5.5x2.1 THT entry carry description strings that say "round shield holes" and "round pins". The USB-C row is built with F::UsbC and the barrel jack with F::BarrelJack. The geometry those families produce probably uses slots for the shield tabs and the jack pins. If so, the text contradicts what a user actually gets. I still need to check the generator code to confirm that slots are emitted.

The fix I have in mind is to change only the wording, to "slotted shield" and "slotted pins". None of the numeric fields change: pad count, pitch, drill, body size and offsets all stay as they are. That means no footprint is regenerated differently.

If anything downstream matches on these description strings, such as golden output files or a test that snapshots the table, it will need updating. Any such test should pin down the new wording for these two rows.